Opening the options dialog reads the work files (initial conditions and expressions) and builds a dialog from them. If memory runs out partway through that load, for example with a system of many bodies, the program is ended by an uncaught allocation failure. Instead, running out of memory while opening the options should leave the edited system and the live simulation state exactly as they were before the attempt. No dialog should appear, and the user should get the usual Error window saying there is not enough memory to load the system. Once memory is available again, opening the options should work normally.

Right now `OptionsController::Create` constructs the `Options` dialog from `system_` and `host_.State()`. It then reads the initial-conditions and expressions files, calls `dialog_->Load`, connects `aceptarPressed` to `Commit`, sets the modality and shows the dialog. Nothing guards any of this. A `std::bad_alloc` thrown while building the dialog or parsing the files, where the body records can outgrow the file's text, escapes out of `Show` and probably takes the program down. Worse, the dialog constructor and the load may already have touched `system_` and the host state before the throw, so a half-done load can leave them altered.

The project already has `FileWorkSucceeds`, which turns a `bad_alloc` in file work into a false result. It sits in the UI file helpers, and the probe commands need it as well, so I'll move it into its own core header. I'll split `Create` in two: the file-reading part moves into a new `Load`, and `Create` wraps construction plus `Load` in `FileWorkSucceeds`. The alternative is to catch only around the reads, but that would not cover the dialog constructor or `dialog_->Load`, which are where the edited system actually gets filled. Inside the wrapped work I first copy `system_` and snapshot the state into a `unique_ptr<SimulationState>`. On failure I delete the dialog, move both copies back, and show `kOutOfMemory` through `ShowError`. The snapshot has to be a pointer because the copy itself may be what fails. If it never gets made, there is nothing to restore. If the copy of `system_` fails, the assignment leaves the original untouched.

`Create` now returns bool, and `Show` has to return early on false. That matters most for the modal path, which would otherwise go on to wait for a commit that never comes. The connect, modality and show only run after a successful load, so a failed attempt never leaves a wired-up dialog behind.

A test should write about fifty bodies and force an allocation to fail inside the record-sized range. It should then check that no dialog exists, that the Error window shows the exact message, and that the prior bodies and state flags are intact. Finally it should check that a retry opens the dialog with all fifty bodies.